The server's wire protocol code takes its colours as Qt's QRgb and uses Qt's channel helpers to split them. That ties a headless game server to a header from Qt's GUI side for nothing more than a 32-bit number. Player and trail colours, the text writer, the trail text and the protocol tests all carry that type. I want the protocol layer to own its colour type and channel access, with the same 0xAARRGGBB meaning. Colours must still go out on the wire as lowercase "#rrggbb" with the alpha byte dropped, exactly as today.

Today `colourText`, `TextWriter::colour`, `playerObject`, `openingTrailFragment` and `WholeTrailText::start` all take a `QRgb`. The writer pulls the channels out with `qRed`, `qGreen` and `qBlue`. `Player::color` and `Patch::color` are `QRgb` too, and each of these headers includes `<QRgb>`. The only reason for that include is a typedef'd unsigned int and three bit-shift helpers. That is probably why the server leans on Qt's GUI module at all, and it is a poor reason.

I'll give the protocol namespace a small colour header of its own. It will hold `protocol::Rgb` with the same 0xAARRGGBB layout, `redOf`/`greenOf`/`blueOf` for the channels, and an `opaqueRgb(r, g, b)` builder in place of `qRgb`. Keeping the layout identical is the main point. Existing literals such as the `filePatch` default 0xff00ff00 and the benchmark's 0xff000000u | random keep their meaning unchanged, and the hex output does not move. Each header that included `<QRgb>` will include the new header instead. Headers outside the protocol folder, such as the player and patch headers, will include it as "protocol/colour.h". I still need to look for any remaining `qRgb`/`QRgb` use elsewhere in the server, for example wherever player colours are picked. I also need to check whether the build can then drop the GUI module.

In the protocol test I'll replace the `qRgba` rows with plain hex literals, which state the layout directly. 0xff00ff07 must give "#00ff07", 0x00ff0000 must give "#ff0000", and 0x800aabcd must give "#0aabcd". Together these rows pin several things. Alpha is ignored whether it is full, zero or half. The channel order is red, green, blue from the high byte down. Small channels keep their leading zero. The data column and `QFETCH` have to use `protocol::Rgb`. That works as long as it stays a plain integer typedef that QTest already knows how to stream; I should confirm that.

The world-update and trail-object tests will switch from `qRgb` to `protocol::opaqueRgb`, and their expected strings ("#ff0000", "#00ff07", "#010203") stay the same. That shows that building a colour and writing it both still agree with the old behaviour.